A file dialog's settings are described twice: once for the dialog service and once for the frames' open/save helpers, with different defaults and a copy step between them. The frame kit also pulls in the storage layer for this. One description with sensible defaults is wanted, so the two cannot drift.

Today `FileDialogOptions` has empty `filter` and `defaultExt` and `overwritePrompt = false`. Meanwhile the frame kit's `FileDialogRequest` repeats the same fields: `folder` instead of `initialDir`, the data-file filter, "dat", `overwritePrompt = true`, and a `TDocumentFolder*`. `OptionsOf` copies one into the other. `OpenWithDialog` and `SaveWithDialog` then use the documents' `Folder()` in place of the given folder and call `Remember(path)` afterwards. Because of the filter constant and `TDocumentFolder`, the frame kit includes `storage/DataModule.h`.

I will fold the request into `FileDialogOptions` itself. It takes the request's defaults and a `documents` pointer that the dialogs ignore, and `kDataFileFilter` moves next to it. `TDocumentFolder` is only forward-declared, so the services header needs nothing from storage. The two helpers probably move to a services-side header. The callers switch `.folder` to `.initialDir`, and the designated initializers must follow the new field order.

The risky part is the changed defaults. Any code that builds `FileDialogOptions` directly for `SaveFile` now gets an overwrite prompt and the .dat filter unless it overrides them, so those call sites still need a look.

Tests should pin down:
- the defaults;
- that `documents` overrides `initialDir`;
- that `fileMustExist` is forced on open;
- that `Remember` runs only after a path was chosen, and never on cancel.